Placing buckets for a window is slow when a window holds many values compared with the share its open targets may keep. The loop starts at one bit and rescans the window's values once for every extra bit, even at bit counts that plainly cannot bring the kept values down to the allowed amount. Bucket placement should skip those hopeless widths and still respect the most_bits limit and the kept-values check. The last pass's per-target selection should also stand on its own so it can be read and tested apart from collecting. The bookkeeping estimate should match what is measured.

Today `place_buckets` counts the window's open targets. It then sets `bits` to 1 and raises it one at a time while `values_kept(window, targets, first, end, bits)` is above `open * share`, stopping at `most_bits`. Each step is a separate call to `values_kept`, which probably walks the window's values. A large window with a small allowance therefore pays for many calls at widths that could never be enough. The bound is simple: with `allowed = open * share`, the window's `count` values need at least ceil(count / allowed) buckets before even an even spread fits, so fewer bits than bit_width(least_buckets - 1) are not worth testing.

So I compute `allowed` once and derive `least_buckets` by rounded-up division. I start `bits` at that bit width, clamped to the range 1 to `most_bits`, and keep the existing loop to confirm against `values_kept`. I prefer this to a binary search over `bits`. The loop's monotone check stays exactly as it is, and a good starting point removes most of the iterations in the common case. One trade to admit: if a skewed window would have passed at a smaller width, it now gets the larger starting width, which means more buckets. The comment should state this rule plainly: a bucket's worth is kept at least.

Edge cases need a look. If `allowed` were zero the division would fault, so I must confirm `share` and `open` are positive whenever this loop runs. If `count` is zero, `least_buckets` is zero and subtracting one wraps around. `bit_width` then gives 64 and the clamp lands on `most_bits`, so I should check whether a window with open targets can be empty, or decide that case explicitly. The clamp also keeps a huge `count` within `most_bits`.

Separately, the selection at the end of `collect_pass` becomes its own function, `select_collected`, which returns false when a window's fill `next[w]` does not reach `first_place + count` (the files changed between passes). The function keeps the in-order `nth_element` scheme: each target in a window is selected among the values its predecessor left above it, and `from` resets whenever the window changes. `collect_pass` maps a false result to `{{}, true}` as before. The sample bookkeeping estimate elsewhere is also revised to match its new measurement, 256 bytes a cell instead of 160. I should confirm that the budgeting callers still agree with it.

Tests should pin down several things. The chosen `bits` never exceeds `most_bits` and is at least 1. Every window still ends with kept values at or below `allowed` unless it hit `most_bits`. Selection results are unchanged for several targets in one window, across window boundaries, and when targets are already found. A short fill makes `select_collected` return false.